The supplier invoice editor ("Fatture da Fornitore") is a bare shell. Saving it does not load stock, write the journal entry, plan the supplier's instalments or record item costs. Its toolbar has only Help: no supplier schedule, no import from received delivery notes or supplier orders, no record navigation, labels or print layout. Deleting an invoice with paid instalments gives no clear explanation. It should behave as a full purchase document, without loading stock a second time for goods a received delivery note already loaded. The received delivery note and the received credit note must stay correct alongside it.

Today the `FattureRicevute::profilo()` profile sets document kind 13 and clears the number series, because the supplier's own number is typed. It marks "SpeseSped" as null when empty and turns on the paid-instalment guard for side 2. It then clears `reportFissi` and `importazioni` and leaves the toolbar as a separator plus Help (tool 29). Nothing sets the stock reason, the journal reason or account, the instalment side or cost recording, so the editor saves a document with no effects. Deleting an invoice with closed instalments has no message of its own and no schedule window to point to.

I will fill in the rules. Stock loads under "ACQ", skipping rows that document kind 12 (the received delivery note) already moved. The journal entry goes under "FR" on account "2.001", instalments are planned for party side 2, and `costiArticoli` is on. For the delete guard I add a heading, a text that sends the user to the passive schedule, and "ScadenzarioPassivo" as the window. Questions should be titled with the caption. The toolbar gets Scadenzario (34), the import tools in both bands, record tools, Eti (10), Help and a fixed "Stampa" report on FattRic.rpt.

Both imports, delivery notes (kind 12) and orders (kind 11), ask for the supplier first and are offered in edit mode only. Their titles and messages differ only by source kind. The received delivery note needs the same order import, so I will not repeat the struct literal in two files. I make it a static builder on `FattureRicevute`, and `DDTRicevuti` calls it with its own tool number and band.

That sharing has a cost. `DDTRicevuti` and `NoteCreditoRicevute` appear to start from this profile, so everything I add leaks into them. The delivery note must load every row and have no journal entry, no instalments, no schedule window, and its own report, toolbar and notice. The credit note must turn off cost recording and the already-moved skip, and go back to its Help-only toolbar with no fixed report or schedule. Both profiles have to reset those fields explicitly.

`ActiveBar21_ToolClick` also needs work. It runs the fixed-report loop after the named branches, so a fixed report named "Stampa" would run both `stampa()` and `stampaReport`. I move the loop first and return on a match. I also route "Eti" to `etichette()`. Separately, with no series the number is typed, so `motiviCheckCAMPI` should refuse an empty or blank number when the series is empty and the document has a number field. That is probably why the existing save test should fail on any unexpected question.

For tests, the supplier's RB60 terms need instalment rows, 30 and 60 days month end, so that instalment planning has data. A helper for the sample rows keeps the totals test readable. The tests should check several things. Saving the sample invoice asks nothing and stores the typed number. Stock moves under ACQ except for rows linked to a received delivery note. The FR journal entry and two supplier instalments are written. Delete is blocked with the closed-instalment message. The credit note and the delivery note produce no journal entry or instalments of the invoice's kind.